Clearing the ban list on a running server should empty PunkBuster's ban list only when bans are set to go to both the server and PunkBuster. Nothing in the tests pins this down today, so a regression could wipe PunkBuster bans the admin meant to keep, or leave stale ones behind. A regression test is wanted.

The clear-bans console command empties the server's own ban list and sends admin.clearBanList. Whether it also sends pb_sv_banempty should depend on the kSetBanInBfAndPb setting while PunkBuster is enabled. I have not confirmed that the clear handler really checks that setting, so I need to read it before relying on this. If it does not check it, I fix the handler in the same change. The test in BanConsoleTest covers both branches with a single fixture.

In the test I set punkbuster_enabled to true and loop over the setting as 1 and then 0. On each pass I write one ban line to the server ban file and run kCmdClearBans. I then check that the list is empty and that Sent() matches exactly: admin.clearBanList alone when the setting is 0, and admin.clearBanList followed by pb_sv_banempty when it is 1. I compare the exact vector so the test also pins down the order and catches any extra commands. The second pass relies on Sent() holding only what that pass sent, probably because it drains between reads, and I need to check that before depending on it. I also rewrite the ban file each pass so the clear always has a ban to remove.